The simulated HDMI loopback does not behave like real hardware. The receiver reports a signal as soon as the output's first crosspoint input names any source, even when nothing is playing. It also reports whatever format the output was configured with, not what the picture on the cable actually is. The chips' registers are plain storage, so status bits, measured clocks, the received raster and the sums never reflect the link. I want the input to lock only when a picture really arrives over the cable, to report the format that is really sent, and the status registers to be driven by the chips.

Today the HDMI input decides its signal in GetInputSignal on its own. It is present when the bench has an HDMI cable from output 0 to input 0 and the output's first video source is anything but None. The format is taken straight from the output's source configuration. The register test assumes every register from 0 to 63 on both chips returns exactly what was written. So the loopback test can set a source, see "present 0", then set a 4096p HDMI configuration and see "present 198". Nothing checks whether a store is playing.

That is the core of the problem. A source number on the crosspoint is only a route, not a picture. The receiver should follow the real video path: which store feeds the output's first input, whether that store is in display mode, and what raster it plays. For a 4K store configured as 4096p_2997_SID, the output sends the HDMI translation of that format. The receiver then hands back the quad format that corresponds to it. In the test that format is 178, not the 198 the output was configured with. I plan to remove the cabling check from the input widget and ask a shared signal resolver instead, so that SDI and HDMI inputs answer the same way. The HDMI receiver also gets reset when it is initialised, so its chip-driven registers start from a known state.

I could simply make the input also look at a store flag. But that repeats video-path logic inside one widget, and the bench-level faults (dark inputs, stuck stores, missing translations, a loopback that does not lock) would then have no single place to act. A central resolver keeps those faults in one spot.

Edge cases follow from that design. Source 2 alone must still give no picture, because only the first input carries it. A source pointing at store 0 gives no picture until the store has a frame-buffer configuration and is switched to display mode. Setting source 1 back to None must drop the signal again. On the register side, some registers now belong to the chip. On both chips these are 16 to 18 and 25. On the transmitter they also include 0 and 1, and on the receiver 1 to 8. A write to one of them need not read back.

For the tests, I will rewrite the loopback test so the output configuration comes first. It should show "absent 0" with source 2 alone and again with source 1 pointing at a store that is not playing. It should then show "present 178" once the store plays 4096p_2997_SID YCbCr8 in display mode, and "absent 0" after the source is cleared. I will rename the register test so it only checks the registers that have no behaviour of their own, and let it skip the chip-driven ones for each chip.